The command line cannot set the chart's zoom or its centre, so a magnified chart cannot be reproduced or scripted from the CLI. Users want `--zoom` and `--center` on the control commands. A centre that the chosen `--dir` view does not draw should be a clear usage error rather than be silently ignored.

ApplyControls runs the request through app::ApplyRequest and turns each RequestFault into a CliFailure with kCliUsageError: an unknown site, or a step that is not in the step list. The request is gaining zoom and centre, and ApplyRequest gains a new fault, kCentreNotInView, raised when ChartZoom::Toward cannot place the centre in the selected direction's view. In that case the zoom is left as it was. The switch over faults has to handle this case, or the CLI silently keeps the old zoom, and the compiler may warn about a missing enumerator.

The message belongs to --center, because that is the value that failed, but it points at --dir, since the direction decides what is in view. I print the centre with app::CentreText so it reads in the same AZIMUTH,ALTITUDE form the user typed, and that needs the zoom_words include. Parsing and range errors are already caught in SetCentre. A test should run --dir with a centre behind that view and expect a usage error that names --center and --dir. It should also check that a centre inside the view is accepted.